Plain matching (every position and every run evaluated in full, the reference for checking the fast paths) can be switched on or off on a replacer after it is built. It is pushed down through lexems and search trees afterwards. It should instead be chosen when the replacer is created and hold for the replacer's whole lifetime, so the trees never change mode partway through.

Today TMaskedReplacer carries a bool PlainMatching and a public SetPlainMatching. TStrictPair and TStrictBlock each override SetPlainMatching and push the flag into their items and followers. When TStrictPair turns plain on, it also clears its cache fields CacheStart, CacheEnd and CacheStep. ParseSearchMask passes the flag to each newly parsed lexem by calling SetPlainMatching(true). So the mode is spread through several mutating paths, and a tree can keep a cache that was built under the other mode. I am replacing the bool with a TSearchOptions value. It is given to the replacer constructors and to Create and CreateForLexems, defaulting to {}. The replacer keeps it in Options and hands it to ParseSearchMaskText and BuildSearchTree. TStrictPair stores it and reads Options.PlainMatching in Test.

Because the option is fixed at construction, the cache reset no longer has a job and the SetPlainMatching overrides in the tree can go. The virtual on the base classes probably goes as well, and any remaining callers still need a look. A struct instead of a bool leaves room for more options without changing signatures again. Tests should check two things. A replacer built with plain matching finds the same matches as the default one. A mask parsed again later still gets the options it was created with.